When a tile is picked for placing a creature in the sample zone, it can land next to a hidden floor trap. An idle animal that wanders onto that trap springs it and dies, and the log fills with trap messages that bury the welcome text. Animals should be placed well clear of hidden traps.

Right now `Usable` turns a tile down if it is near the path, within `kApart` of the start tile, or within `kApart` of any existing creature. It never looks at traps. An animal can therefore end up grazing right beside a hidden trap field, wander onto it while idle, and spring it. I'll add one more rejection: go through `zone.Map.Ext_Tiles` and refuse any tile within a new distance of a record whose `Trap` is above zero. The distance needs to be larger than the range an animal wanders while idle. 480 does that and is smaller than `kApart`, so fewer tiles are ruled out than if I reused the target-look distance.

I'm checking every record with a trap. I'm not trying to pick out the hidden ones specifically, which may be stricter than needed but is simpler and errs toward safety. The comparison is a strict less-than, so a tile exactly 480 away is still accepted. The test agrees: for each hidden trap it asserts that each creature is at a distance of at least 480.0.